Reading internally tagged values always buffers the other members before interpreting them, even in the common case where the tag comes first. We want a faster direct read for that case. We also want a way to turn every such shortcut off, so tests can check that both ways of reading give the same results and errors.

Today TextSource only wraps a Reader and a tape. Every caller goes through the general path. For internally tagged values that means read_internal buffers the members onto the tape and interprets them once the tag is known. I'm adding a speculative tag-first read in read_internal. It should agree with the general path. Nothing today lets me prove that, so TextSource needs to carry a switch. I'm putting it on the source, not on the Reader or in a global, because the fast-path decisions are made where the source is in hand (src.direct_reads()). It should default to true so existing constructions keep their behaviour.

read_document also needs to pass the flag through. Tests should read the same documents both ways and compare values and error messages and positions. The cases to cover are tag first, tag later, a duplicate tag, deep nesting and out-of-range numbers.